In the About box, double-clicking any part of the mail link or the site link (its text, label or image) should open that address exactly once, and the box should stay open. Users double-click by habit, and a second mail window or browser tab, or a vanished box, is a nuisance.

Each link in the About box is made of three widgets. For mail they are "Mail", "Label1" and "Image1". For the site they are "SiteQuob", "Label2" and "Image2". A click on any of them should lead to the same address. The likely fault is that every press counts as a fresh activation. A quick second click would then open the address again, or the double-click event might be handled in a way that also closes the box. I need to check how each part reacts to a press and to a double click, and make every part open its address once per gesture. It should not matter which part is hit or how many presses arrive within the double-click interval.

For the test, I don't want the test to launch a real mail client or browser. So the box is given an opener callback that records each URL it is asked to open. The test shows the box and waits for exposure. Then, for each named part, it clicks at the centre and clicks again 50 ms later, which should register as a double click. It checks that exactly one URL was recorded: kMail for the first three parts and kSite for the last three. It clears the record before the next part. At the end the box must still be visible.